The report preview window's title names the report job twice, because the dialog's own default caption already names the document and we append the job name again. The title should read "Print Preview - " followed by the job name, exactly once.

Right now RunReportPreview takes preview.windowTitle() and appends " - " plus kReportJobName. The QPrintPreviewDialog's default caption already includes the printer's document name, which SetUpReportPrinter probably sets to the job name. So the title ends with the name repeated. The existing test only checks that the title ends with " - " plus kJobName, so it never caught the duplicate. I could strip the name from the default caption, but that means guessing at Qt's caption format. I will build the title from the dialog's own words instead: QCoreApplication::translate in the "QPrintPreviewDialog" context for "Print Preview". That way it still follows Qt's translations when a translator is loaded. The job name is added once, and a comment explains why.

In the test I will replace the endsWith check with an exact QCOMPARE against "Print Preview - " plus kJobName. The test runs without a translator, so the untranslated text is what it sees. The exact comparison pins both the prefix and the single occurrence of the name. The checks on docName, A4 page size and the single page stay as they are.